In the in-memory state store, every read path (`get`, both `read` overloads and `exists`) repeats the same two steps. It checks the poisoned flag, then runs its lambda under the key's shard lock through `read_or_poisoned`. Writes already go through one private helper, but the reads don't have one. The copies can drift: a new read method could forget the fast poisoned check and behave differently from its siblings. I'd like every single-key read to follow one shared path, the way writes do, with behaviour unchanged. The private write helper's bare name `write` should also become more specific, so the read and write helpers clearly pair up.

Today each single-key reader in `InMemoryStateStore` does the same thing inline. `get`, the two `read` overloads (one filling a `std::string*`, one a `std::span<char>` room) and `exists(HashedKey)` each load `poisoned_` with acquire ordering. If it is set, they return `unexpected(poisoned())`. Otherwise they call `read_or_poisoned(shard(hash), poisoned, lambda)`. The write side already has this factored into a private template, `write(hash, section)`. It does the same early check and then calls `write_or_poisoned` inside a try block. So the asymmetry is only on the read side, and it is pure repetition: four copies of the same guard, each one a place where a future reader could leave the guard out.

I'll add a const private template next to the write helper. It takes the hash and the section, checks `poisoned_`, and forwards to `read_or_poisoned(shard(hash), poisoned, section)`. Because it's const, `shard(hash)` resolves to the const overload, which returns `const Guarded<StateEntries>&`. That matches what the callers reach today, so the lock taken should be the same. The tricky part is the return type. The callers return `MeshResult<bool>` and `MeshResult<ValueRead>`, so the helper has to be generic over what the section yields. I'll make it return `auto` and name the result type with `decltype` of the very `read_or_poisoned` call it forwards to. The early poisoned return then builds that same type explicitly. Without that, the two return statements would deduce different types and `auto` deduction would fail. I'd rather not hardcode `MeshResult<std::invoke_result_t<...>>`. The decltype tracks whatever `read_or_poisoned` actually returns, so the helper can't disagree with it.

I considered folding the poisoned check into `read_or_poisoned` itself. That function takes a guarded shard and a `poisoned` callable, not the store, so it has no access to `poisoned_`. It is probably shared with other call sites, which I'd still need to check. Keeping the check in a store member mirrors the existing write helper exactly, and that is the symmetry I'm after. I'm not copying the write helper's try block into the read helper. The current read paths have no try block, and this change should leave their behaviour as it is.

For naming, I'm renaming `write` to `write_shard` and calling the new one `read_shard`. A bare `write` sits awkwardly beside the public `set` and `erase`, and the pair makes it clear these operate under one key's shard lock. The header declaration has to change along with both definitions. The callers that need updating are `set` and `erase(HashedKey)` for the write helper, and the four readers for the read helper. A short comment on the pair explains that the section runs under the shard lock, shared or exclusive, or yields the poisoned error. `read_all` is a different shape and stays as it is.

Edge cases: the poisoned fast path must return before any lock is taken, as it does now, and the lambdas still capture by reference, so output pointers behave identically. `exists(HashedKey)` becomes a one-liner, but its semantics are the same. The `auto` return needs the template definition visible where it is used. That holds, because all users are in the same file after the definition.

Tests should pin that behaviour is unchanged. Each reader should return the poisoned error once the store is poisoned. Reads on a healthy store should return the same values, buffer contents and shapes as before. Set and erase should still report the poisoned error and still apply under fault injection at `kStateWrite`. Existing tests probably cover most of this, but I'll check that each of the four read entry points has a poisoned-store case.